The connection pool gives no visibility today. Whether a lookup reuses an idle upstream connection or misses shows up only in debug logs, and nothing can list the idle connections the pool holds. The admin status page needs hit/miss counts and a way to enumerate current idle entries.

Right now ServerPool::Find looks up a cached socket for scheme, host, port and user. On a hit it clears the entry's two slots. It then writes a debug line saying "hit" or "miss" and returns the socket. Those outcomes reach only the log, so the status page has nothing to count. I will record the outcome through global_stats().Increment under a "connection pool" group, keyed "hit" or "miss", right next to the existing putlog. That way both paths are counted once and the label stays the same one the log uses. The file needs logging/stats.h for this.

For listing, I won't hand out the entries container. A copy or reference would escape the pool mutex while the pool keeps changing. Instead, Walk takes a visitor and calls it for each serverpool_t while holding lock through a lock_guard. The header comment should say the visitor runs under the mutex, so callers must not re-enter the pool from inside it. It probably also needs <functional> in the header. Tests should check that a miss and then a hit each bump their own counter, and that Walk visits every idle entry in order.